Previewing, printing or saving a long report, such as the customer list that runs over several pages, is slow. While the report is laid out and painted, the window simply freezes. There is no sign of how far the work has got and no way to stop it. Counting the pages for the preview costs as much as painting them.

The renderer should spend less time on each piece of text, so that long lists come out much faster. Counting pages should also report progress page by page and be cancellable, so the preview can show a status dialog with a Cancel button.

Today, every call to `text()` in the pass builds a fresh `QFontMetricsF`. It then always runs `elidedText` on the string and calls `painter->setFont` before drawing, whether or not the text could overflow its cell and whether or not the font changed. The label block does something similar: each time it lays out a set of pairs it builds metrics for `m_bold` and measures every label on both sides to find the longest. A customer list paints a very large number of short texts, and each one pays for metrics construction, text shaping and a font switch.

Shaping in `elidedText` is the expensive part, and most cells fit anyway. So I want a cheap way to show that a text fits and to skip elision when it does. My plan is a small per-font record that holds the `QFont`, its `QFontMetricsF` and a table of advances for the 256 Latin-1 code points, filled once. From that table I can sum a width for any string that stays within Latin-1. Because kerning and shaping can differ a little from plain advances, I pad the sum by 2% plus one unit, treat it as an upper bound, and compare it against the same `r.width() - 1` limit that elision uses. If any character is above 255, the quick measure gives up with -1 and the text goes through `elidedText` as before. Only texts that may not fit are ever shaped, and for them the output is unchanged.

The records live in a vector of `unique_ptr`, so references handed out stay valid when the vector grows. Lookup is a linear scan comparing fonts. A report uses only a few fonts, so a scan is simpler than a hash keyed by font and probably no slower. I also compare `painter->font()` with the wanted font and only call `setFont` when they differ.

The label widths depend only on the layout's label lists. I cache them in a hash keyed by the address of the left list. The lists belong to the layout, which outlives the pass, so the pointer stays stable for the life of the pass. This assumes a given left list always comes with the same right list, which seems to be how the blocks are built, but it is worth a check. The measuring itself now reuses the cached metrics for `m_bold`.

For the preview I need a page count that can show progress and be stopped. A new `countPages(progress)` creates a `Pass` for the A4 content size, attaches the progress callback and runs it. A `Stopped` exception means the user cancelled: in that case it returns false and stores nothing. It returns early when a count for the same width and height is already known. Because it stores into the same page-count and size members that `pageCount()` relies on, a later call to `pageCount()` should reuse the result. The header needs the declaration. The preview is moving away from `QPrintPreviewWidget` to its own page view with a status dialog, and it will call this method.

Tests should cover a customer list long enough to run over several pages. Only that report should come out with more than one page, and the others should stay at one. The preview should still page through and save correctly. It would also be good to check that cancelling during counting returns false and leaves no count behind, and that a text with characters beyond Latin-1 is still elided when it is too wide.